The path helpers that turn a filesystem path into UTF-8 text and back sit under the general utilities, apart from the other operating-system helpers. The package check and disc-image code is split between the materials and platform areas, though it is one concern. Anyone reading or extending the save, check or burn code has to guess where each piece lives. I want path conversion grouped with the other platform helpers and the package check and disc code gathered into one area of its own. The package save tests should follow that layout, and the save, repair and check behaviour they cover must not change.

The package save tests convert paths all the time. They use `util::PathToUtf8` and `util::PathFromUtf8` to build source files under `dir_ / "源"`, to pass the shown folder and storage strings into `save`, to build the child-process command line, and to call `RepairPackage`, `HasInterruptedSave` and `ForeignFolderQuestion`. The same file already qualifies `platform::SetFaultHook`, and `FaultPoint` is used with it. So OS-level helpers are already reached through `platform`, and the path conversions are the odd ones out.

The wider reorganisation moves those two path functions into `platform` and collects the package check and disc work into a `disc` namespace. The neighbouring tests now use `disc::CheckPackage`, `disc::PackageCheck`, `disc::FindingsText`, `disc::DiscLayout` and `disc::OpenDiscSystem` where they used `materials::` or `platform::` before. In this file, `RunCheckPackage`, `CheckPackage`, `PackageCheck` and `FindingsText` are written without a namespace today and probably resolve through the materials namespace the test pulls in. Once they leave it they no longer resolve, so the file has to name them under `disc::`.

I could add `using disc::PackageCheck` and similar declarations near the top, as the package-check test does. Here, though, the disc symbols appear only in `CheckPackageCommand`, where a forked child calls `RunCheckPackage`, and at the end of `ARepairThatFailedDoesNotBlockTheNextSave`. A file-wide using-declaration for a handful of calls would hide where they come from. Writing `disc::` at each call makes it plain that this save test reaches into the check module. For the path helpers I rename each `util::` call to `platform::` rather than adding an alias in `util`, because a leftover alias would keep both spellings alive and defeat the grouping.

The renaming lengthens several lines past the formatter's width, and those get rewrapped. These include the `save(pkg(), c.first.empty() ? "" : ...)` assertion, the `EXPECT_FALSE(fs::exists(...))` loop in `OnlyWhatThePackageStoredIsRemoved`, and the `RunCheckPackage` call. Only the layout of those statements changes, not what they assert. I also keep `c.name` and the path in the failure messages. The tests inside the closing `#endif` block only build on some platforms; they use `_exit` and the child's exit status, so probably the non-Windows build. Those still compile on that side and need the same treatment, and I have to check them with a build on that platform, not only the default one.

Other callers need the same renames: the name round-trip test, the package-check test and the missing-modules test, where `platform::ui` printer and application classes become `twip::ui`. The production sources that declare these functions move with them. Anything else in the project that still calls `util::PathToUtf8` or the old `materials::` check functions needs a look, because it will stop compiling.

No test logic changes, so no new test is called for. What should hold is that every existing save test still builds and keeps its meaning. That covers the new-folder save, the refused entries and their failure texts, fault rollback through `RepairPackage` returning `RolledBack`, the killed-child repair, the busy second saver, and the check command's exit codes. The last test should still find the set-aside folder named in `disc::FindingsText` and still see the package as burnable. If those pass as before, the move has kept the behaviour.